The "far" row of the touchdown-leg QNH test puts EDDS a whole degree of latitude north of the harness, roughly 60 nm away. That is not a realistic case. The far airport should be in sight of the user, who flies along, but still too far away for an approach. Now that auto range asks whether the user is near the park airport, the row should test that situation.

Until now gf_autoRange hard-coded nearParkAirport to false, so it did not matter how far away the far park airport sat. It now reads gf_parkSite() and compares the haversine distance to the user against AIRP_RANGE. That makes the far airport's position part of the behaviour under test. At kHarnessLat + 1 the airport sits about 60 nm off, which is probably outside the range where the user would see it at all. The row then only tests "no park airport in view" and not "an airport nearby, but no approach to it". I am moving it to kHarnessLat + 0.25, about 15 nm, and adding a comment that states the intent.

I keep the field elevation of 1416 and the code EDDS. Only the offset changes, so the far row still differs from the near row in code, field elevation and distance. I still need to confirm two things: that AIRP_RANGE's default covers 15 nm, and that the approach logic's distance limit sits below it. Otherwise the row either drops out of range or starts an approach. The test should still show that the descent below 1000 ft above the ground waits for the touchdown leg in the far row.